When 2WayReplySameServer is set to Yes, an automatic reply to an inbound SMS should go back out through the same route the message arrived on. Today the reply's route does not reliably come through, so replies may leave by a different path or with no route set. This matters wherever the reply has to use the originating SMPP connection. The existing two-way program test should also prove that the same-server route and the 2WayReplyCopySMPPOptions filtering both reach the queued reply.

In InboundScanner::ProcessFile, when a command produces a reply, the code builds a ReplyRequest from the message, the reply text, `same_server ? m.route_name : ""` and the copied SMPP options, then calls BuildSMSReply. One arm of that conditional is a string lvalue and the other is a string literal, so if route_name is a std::string the result is a temporary std::string. The route member of ReplyRequest is probably a std::string_view. If it is, it points at that temporary, which is destroyed at the end of the full expression. BuildSMSReply then reads freed storage, so the route it records is undefined, which fits the symptom.

I plan to pick a std::string_view in the conditional itself, either a view of m.route_name or an empty view, and pass that into ReplyRequest. That keeps the view pointing at the message, which outlives the call. I prefer this to changing ReplyRequest to own a std::string, because it is the smaller change and leaves the struct's layout and its other users alone. When same_server is false the route stays empty, as before. I should still check any other place that builds a ReplyRequest from a conditional or temporary string in the same way.

For the test, I am adding to the hostile-text echo case rather than writing a new one. It will set 2WayReplySameServer to Yes and 2WayReplyCopySMPPOptions to "b", and feed an inbound SMPPOptions header carrying options a and b. It then checks that the reply's smsc_route is "SMPP - smsc.test:2775" and that smpp_options is exactly "SMPPOption_b=2". The fixture teardown must clear both new keys alongside ReceiveMMS so that other tests are not affected.